Attaching to a running process (`--attach`-style use) today only samples /proc and says the figures are not exact, even when the kernel would allow context-switch records. The wanted outcome is that an attached process is followed exactly from its switch records, including every thread that was already running and, when children are followed, its new child processes. /proc should be used only when the kernel refuses the records or the user forces it, with one clear message about what refused them and how to get exact figures. When the records stop part-way at an exec of a set-user-ID program, the figures gathered so far should be kept. That applies to the command itself and to any descendant, and the loss should be reported.

Right now `MeasureAttached` always samples /proc. The comment gives the reason: the switch records follow only threads created after they are attached. It opens a pidfd, builds a `ProfileBuilder` for the first thread, and feeds it samples from a `ProcSampler`. At the end it patches on-CPU time with `PatchOnCpu`. In command mode, `Follow` watches `Advance` for `Status::Lost`. When it sees it, it sets `whyNot` to a fixed phrase, falls back, and starts a fresh sampler that feeds the same builder. Two cases go unhandled. The command's own records can stop at a set-user-ID exec before the events close. A descendant's records can also stop silently, and then its remaining time just disappears.

The /proc sampler now works differently. It reads schedstat and the process CPU clock exactly and takes a starting `Profile` plus a `fromNs`, instead of being fed into a builder. So `Follow` needs a hand-over step. If records were taken, I finish the builder at `LastTimeNs()` and give that profile to the sampler, so the live threads carry on from the processor time the records gave them. If no records were taken, I give it a profile holding only the first thread, born at the start. If /proc could not even be opened, a source that always reports `Gone` stands in, and only the parent's figure remains. That figure is the reaped total: `ChildrenCpuNs()` minus the value taken before launch. It is applied through `Reaped` only when the command forked nothing, because otherwise the parent's figure also includes the children. The reaped total is shared with the records path, so `Follow` takes `childrenBefore` as a parameter.

To see a stop early, `onRecord` uses `RecordsStoppedAt`. If the record is the command's pid, it sets `stopped`, and `Follow` treats that like `Lost`. If it is a followed descendant, it adds a lost record from `StoppedRecords`, which also prints a warning naming the program from its comm. `onRecord` also marks `forked` on a fork record from any other pid. There is an edge case when the command stops and then exits before the next look. In that case the records are advanced to the end, then I fall back and hand over, and `Sample(end)` closes the profile. The progress line is hidden at hand-over, because its numbers came from the builder.

For attaching, `AttachRunning` returns the threads it found. The hard part is their state at the start. I could assume every thread was sleeping, but a thread already running would then lose its first stretch. The first queued record answers the question instead. A switch-out or an exit before any switch-in means the thread was on a processor, so I add a switch-in at the start. A first switch-in means it was off, and if /proc listed it runnable it was waiting, so I add a preempted switch-out. A thread with no record ran throughout or not at all. Its own counter decides: it counts as running if its CPU grew by more than half the elapsed time. Records stay queued for at most 250 ms while this settles, or until the process ends.

If `AttachRunning` fails, I probe access. Sampling happens only on a kernel error or when forced; any other failure is a usage error. This is why `errno` must survive the attach failure. The clock check counts from the first reading and finishes without a reaped total. `FallBackToProc` now builds its message from `RefusalText`, or from `SetUidText` when records had been running. The read period comes from `ProcReadMs`/`ProcReadPeriodNs`, and a note is added that /proc measures only the command's own process.

Tests should cover several things. The `ProcSampler` scripted reads should continue correctly from a given profile and apply `Reaped`. The attached-start rules should give the right start state for each kind of first record and for threads with no record. A stopped descendant should turn into a lost record. Finally, the reaped total should be skipped when the command forked.